The command-line parser in the host tool's CLI layer depends on a global command table that also has to know every command's run function. That ties the parser to the commands layer. The parser should take the set of commands from its caller, so the table and its run functions can live beside the commands and tests can supply their own table.

Today ParseCommandLine and NeedsDisplay call FindCommand with only a name. FindCommand searches a single table that the parser reaches through the hostcli CommandTable header. Now the table entries also carry a run function (RunInfo, RunRender, RunPlay and so on), so the table belongs with the commands. If the parser kept including it, the CLI layer would depend on every command. I want the parser to know only the shape of a command, from a CommandSpec header, and to receive a CommandList from the caller. FindCommand then takes that list too. A setter or a registry would keep hidden global state, so I pass the list explicitly instead.

Both signatures change in the header. main and the parser tests now pass Commands(), and they include the table from the commands directory. Parsing behaviour should stay as it is: an unknown command is still refused, and "--help" still applies to the named command. Tests should pin down three things. An unknown name is refused. NeedsDisplay is true for play and gallery. NeedsDisplay is false for an unknown name.